Pages whose XML islands are not strictly well-formed, such as a bare "&" or an undeclared entity in an attribute, are currently thrown out as malformed even when the XML reader itself makes sense of them. I want the reader's own verdict to decide, so that such islands load instead of being recorded as unreadable and leaving the progress page in front.

Today PugiXmlDocument::Parse runs a separate strictness check, XmlWellFormed::Check, on the text before handing it to pugixml. It has to run first because load_buffer_inplace parses the buffer in place. Any exception from the check counts as not well-formed. Only after pugixml reports XmlError::kNone does the earlier verdict replace the result with empty storage and kMalformed. That ordering lets an empty text still come out as "no root element". So there are two judges of the same text, and the stricter one overrides the lenient one. I am dropping the extra judge entirely, not making it optional, so that Parse just returns the ParseWith outcome built from kParseOptions and the chosen encoding. Errors then come from pugixml alone, and the empty-text case keeps whatever pugixml says about it.

The include goes. I still need to check whether XmlWellFormed is used anywhere else; if not, it and its build entry can be removed. The page-load test that expected islands like "Tom & Jerry", "Gr&uuml;n", "a<b" or a duplicate id to be unreadable no longer holds and has to go. A replacement test should pin down that an island pugixml accepts now yields its messages, and that an island pugixml rejects is still recorded as an island error.